When a JPEG is turned losslessly, its EXIF block is rewritten by a hand-made TIFF walker. The stale embedded thumbnail is unlinked, but its bytes are cut only when they happen to end the block. Otherwise they stay behind as dead weight. The walker also copes with only the layouts it was written for. The EXIF rewrite should drop the thumbnail together with its bytes, which means building the block anew when needed. It must still set the orientation and the pixel dimensions. A damaged, looped or truncated block must never stop or spoil the turn.

Today `rewrite_exif` copies the segment and reads the TIFF header through the `Tiff` class, which wants II or MM and the magic 42. It then walks IFD0, the Exif IFD and the GPS IFD with `change_ifd`, patching orientation, `ImageWidth`/`ImageLength` and `PixelX`/`PixelYDimension` in place through `set_number`. Along the way it tracks the furthest byte any entry's data reaches. `drop_thumbnail` zeroes IFD0's next link and returns the thumbnail offset. The segment is shortened only when that thumbnail ends the block and no main-picture data reaches past it. In every other layout the thumbnail bytes stay in the file, unreachable.

Freeing those bytes wherever they sit means moving data and rewriting offsets, which is really a TIFF writer. Extending the walker into one would be a lot of fragile code. Exiv2 already decodes and re-encodes EXIF, and the project is probably bringing it in anyway for reading capture dates. So I call `prepare_exiv2` from `imaging/exif_dates.h` and let `ExifParser::decode` and `encode` do the work. `ExifThumb::erase` removes the thumbnail. When encode reports `wmIntrusive`, I take the blob it built. Otherwise exiv2 wrote into my buffer in place, and I keep that.

Exiv2 has two gaps that I close with a small `FirstDirectory` helper, which reads only IFD0. First, it follows the Exif and GPS links only when they are LONGs; a link in another type makes it drop that whole directory, dimensions and dates included, from what it writes back. `widen_directory_links` therefore rewrites a count-1 link stored as BYTE, SBYTE, SHORT or SSHORT as a LONG of the same value. A negative signed value is left alone, as is any other type. Second, after an in-place write, a next-IFD link to a directory exiv2 could not read survives. A link looping back to IFD0 is the case the existing self-linked test covers. `unlink_second_directory` zeroes that link, but only if IFD0 fits in the block.

The value setting keeps its current rule, now on `Exifdatum`. An entry of count 1 and an integer type gets the value in its own type when that type's maximum holds it, and becomes a LONG otherwise. Other types and counts are untouched. The orientation and dimension keys are looked up with `findKey`, so absent tags are not created.

For failure, exiv2 throws on blocks it cannot parse, so I catch `std::exception` and return `std::nullopt`, leaving the segment as it was. The same happens for `invalidByteOrder`, and for an empty result or one whose segment length would exceed the 16-bit field. The segment length is always recomputed, since the block may grow or shrink. The header comment for `rewrite_exif` has to change too, to say exiv2 does the rewrite, the values keep their own integer type when it holds them, and the thumbnail's bytes are dropped. The now-unused tag constants, `type_maximum` and `<algorithm>` go.

For tests, I want a camera block cut short every few bytes with the segment length made to agree. Each cut must still turn: the transform returns 0, the size reads 48,64, and the "taken on holiday" text survives. The self-linked IFD case must still end unlinked rather than followed. A thumbnail not at the end of the block should leave no bytes behind. Links stored as SHORT should keep the Exif directory's dimensions. A dimension too large for a SHORT entry should come back as a LONG.